Saving a pattern under a name typed without the pattern extension has a gap. The extension is added only after the save dialog closes, so typing "lesson" when "lesson.vzl" already exists replaces that file without the usual overwrite question. After the dialog closes, the keyboard does not always return to the main window, depending on the desktop. Printing has a related problem: text still being typed on the canvas is left out of the printout. Saving should always ask before replacing an existing pattern, keys should return to the window, and printing should include the text in progress.

Today ChooseSaveFile calls QFileDialog::getSaveFileName. Only after the dialog returns does it append ".vzl" to a name that has no suffix. The dialog's own overwrite check therefore ran against "lesson", which does not exist, and the completed "lesson.vzl" was then used without asking. To fix this, the dialog has to know the extension before it checks the name. I will build a QFileDialog myself in AcceptSave mode and give it the name filter. I will set its default suffix to kPatternExtension without the leading dot, and seed its directory and file from the suggested path. Using an instance rather than the static call also lets me give it an object name, and the UI description code reports any modal file dialog by its title and current selection. After exec I call window_.activateWindow() whatever the outcome, so that the keys go back to the main window.

Some desktop-native dialogs may ignore the default suffix and hand back a bare name. For that case I still append the extension myself. If no file of the completed name exists, I return it. If one does, I cannot quietly overwrite it, and I do not want a second, separate question. Instead I loop: the completed name becomes the proposed path, and the dialog opens again on it, so the dialog asks about replacing. An empty selection, or a name that already has some suffix, is returned unchanged. A cancel at any round returns nullopt.

For printing, the ToPrint binding now calls FinishTextEntry(doc_) before PrintCanvas, so text in the editor is committed and the session is marked changed first. Tests should pin three things. Typing "lesson" where "lesson.vzl" exists must raise the overwrite question and not replace the file silently. A cancel must return nothing. A print started during text entry must include that text.